The options menu tracks its cursor and names its nine rows as bare integer constants, so any int can pass as a menu row. Nothing stops a stray number or an unrelated value from reaching the code that draws rows, carries out a choice or moves the bar on a hotkey. The main menu and other screens are moving to typed names for this kind of value. The options menu should follow, so that row handling is checked by the compiler. The menu must look and behave exactly as it does now: same highlight position, same wrap-around, same hotkeys.

Today the options menu names its rows with int constants, LINE_LEVEL at 0 through LINE_QUIT at 8, and keeps OPTION_LINE_COUNT at 9 beside them. The cursor in run_options_menu is a plain int starting at 0. The same int goes to draw_options, carry_out_line and apply_hotkey. Up and down move it with wrap(cursor ± 1, OPTION_LINE_COUNT). draw_options places the highlight bar from 43 + 15 * cursor to 52 + 15 * cursor, and value_text switches on the line index to produce each row's value. The main menu is getting the same treatment with its own row type, and the two screens should read alike.

I'll replace the constants with a scoped enum, OptionRow, listing the rows top to bottom in the same order, so each enumerator keeps its old value. The cursor, carry_out_line, apply_hotkey and draw_options then take OptionRow instead of int. A scoped enum rather than a plain one means an int no longer converts silently into a row. There is a second gain in carry_out_line: it switches over every row with no default, so the compiler can now warn if a row is added and not handled there.

A few places still need a number. draw_options turns the cursor into an int only to compute the bar's y position, and that arithmetic stays as it is. Its drawing loop still runs over int indices into OPTION_LINES, so value_text keeps taking an int and casts it to OptionRow for its switch. That cast is valid because the loop stays below OPTION_LINE_COUNT. Keyboard movement gets a small helper, step_row, which casts to int, calls the existing wrap with OPTION_LINE_COUNT and casts back. The wrap-around from the last row to the first, and back, then lives in one place instead of being repeated for up and down.

apply_hotkey compares rows with less-than for the 'b' and 'r' keys, which alternate between two rows. Relational operators work between values of the same scoped enum and follow the underlying values. So "before BOUNCING" and "before RECORDING" mean the same as they did with the ints. value_text keeps its default returning an empty string, which still covers KEYS and QUIT since they show no value.

One coupling stays manual: OPTION_LINE_COUNT has to match the number of enumerators, and the enum order has to match the OPTION_LINES table. I'll keep the count as an int constant next to the enum so the two sit together. A static_assert tying OPTION_LINE_COUNT to the last enumerator plus one would be worth considering.

Tests should pin down what must not change:
- step_row(QUIT, +1) gives LEVEL, and step_row(LEVEL, -1) gives QUIT.
- The 's', 'p', 'm', 'n' and 'q' hotkeys land on their rows.
- 'b' flips between BOUNCING and BOMBS, and from any other row goes to BOUNCING if that row lies above it, otherwise to BOMBS.
- 'r' behaves the same way for RECORDING and KEYS.
- Any other key leaves the cursor where it is.
- The highlight for each row starts at the same y as before.